Integer parsing is written by hand in many places across the project, each with its own digit checks and std::stoi/strtol calls. The announcement target's port should be read through the project's one shared integer reader, with exactly the same inputs accepted and rejected.

Today ParseAnnounceTarget takes the text after the colon, or the whole text if there is no colon. It accepts the port only if it is non-empty, at most five characters, and all ASCII digits, then converts it with std::stoi. Anything else becomes 0, and the 1 to 65535 range check turns that into the "announcement port must be 1 to 65535" invalid_argument. The same hand-rolled pattern shows up in the settings, byte-range, room check and session code. Those are moving to a shared reader in platform/Text.h, so this file should too.

I keep the five-character bound outside the reader. That way a long run of zeros is still rejected on length, as it is now, and not read as a small number. The default syntax probably means plain digits over the whole text, with no sign, no blanks and no trailing characters. I need to check that, because it is what makes the empty-check and digit-check safe to drop. A nullopt result falls back to 0, so the existing range check and message stay unchanged. Tests should cover several inputs: "host:" with an empty port, "+80", " 80", "80x", "0", "65535" accepted, and "65536" and "000080" rejected.